Two programs in the shell each carry their own copy of the document's file commands (new, open, save, save as, close) together with the "needs a path" enabling rule. Their main frames also repeat the same file menu, help menu, toolbar and status strings. This shared behaviour should live in one place so the programs cannot drift apart.

Today each program's CDocCommands derives from CCmdTarget and holds its own m_doc reference and m_pParent widget. Its constructor registers ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_FILE_CLOSE against the document. It also defines OnUpdateNeedsPath, which enables save, save as and close only when m_doc.m_strPath is non-empty. Both programs duplicate this. I want a class template in the shell, parameterised on the document type, that keeps the doc and parent, registers the file commands and provides OnUpdateNeedsPath. Each CDocCommands then derives from that template instead of CCmdTarget and drops its own members.

I choose a template rather than a common document base because the two CMyDoc types are separate classes, one of them in namespace tovik. The base has to expose m_doc, m_pParent and OnUpdateNeedsPath as protected, because the remaining handlers still use them: this program's ID_QUERY_WEBSITE update and the Excel export both do. In this header only the grade and class update rules stay. The same pass moves the shared menu, toolbar and strings into CFrameWnd, and CFrameWnd takes the app so the command route can fall back to it. A test should check that save, save as and close stay disabled while the path is empty, and that new and open still reach the document.